Every updater call from the page currently just reports that the updater is unavailable in this build, even when the configured endpoint is plain http. A misconfigured endpoint should be reported clearly before that, so apps get the same endpoint check once the updater ships.

Today the header only carries kUpdaterUnavailable, and the comment says every updater call answers with it. Nothing looks at the configuration, so an endpoint written as http:// goes unnoticed. I want one place that takes the configured endpoints and the operation name and returns a PluginResult, the same shape as autostart_operation and path_operation. That function checks the endpoints first and answers with a dedicated insecure-endpoint message. Otherwise it falls back to the unavailable message. This keeps the check from being scattered across call sites. Taking a std::vector<std::string> means the header needs <vector>.

For edge cases, the scheme comparison should probably ignore case, since "HTTPS://" is still https. One bad entry in a list of several should be enough to refuse. I would like an empty list to give the plain unavailable answer. The implementation goes in the plugins source file, and the command dispatcher needs a look so it passes the configured endpoints in. Tests should cover these cases: an http endpoint gives the insecure message, an https one gives the unavailable message, a mixed list is refused, and an uppercase scheme is accepted.